Two test fixtures that check how runs react to Ctrl+C each build the same SIGINT scaffolding by hand. One covers the mode loop's Enter prompt and menu, the other covers interrupts during a machine run. Each keeps its own counting handler and a global call counter, installs the handler with sigaction in SetUp, saves the previous action and restores it in TearDown. The copies can drift apart, and every new Ctrl+C test would need a third copy. I want one shared helper that owns installing, counting and restoring. Both fixtures should use it with the tests checking the same things they check today.

Today the mode-loop test defines a `Before` function that bumps a `volatile std::sig_atomic_t` counter. Its `BeforeIsTheHandler` check asks sigaction for the current SIGINT action and compares `sa_handler` to `Before`. The fixture's SetUp installs `Before`, keeps the old action in `saved_` and zeroes the counter, and TearDown puts `saved_` back. The machine interrupt test does the same with `TestHandler` and `g_test_handler_calls`. The two copies differ only in names.

I'll move this into a shared test-support RAII type. Its constructor installs a counting SIGINT handler, saves the previous action and resets the count, and its destructor restores the previous action. It also offers static `Calls()`, `ResetCalls()` and `Installed()`. Holding one as a fixture member is simpler than overriding SetUp and TearDown in every fixture. A member is built after the base fixture's constructor and destroyed before the base's, so the base's SetUp and TearDown still run while it is in place. I'll alias it as `Before` in the mode-loop test so the test bodies still read naturally. `BeforeIsTheHandler` then becomes a call to `Installed()`, and the machine test gets a small `HandlerCalls()` wrapper. The count and the handler have to live in one translation unit and stay signal-safe, so the counter stays a `sig_atomic_t`. The direct `<signal.h>` include goes away from this file, since sigaction is no longer used here.

Each test keeps its assertions. With a stopped run the handler sees no presses, and with a run that did not stop it sees one. After the run a raised SIGINT reaches the program's handler again, and `RunInterrupted()` ends false. The loop over `stopped` still needs `ResetCalls()` at the start of each pass, because the count would otherwise carry over from the first pass.